The interface hosts use to drive a control's window is internal and mixes window concerns with the process's dialog handling. It should be a published, window-only interface that other modules can use. The desktop presentation path must still wrap a control's site so that input and pixels go through Qt.

Today PresentOnDesktop takes and replaces a ComPtr<IHeadlessControl>. When the desktop is running, it finds the control's QWidget, shows it, and swaps *site for the wrapper that MakeDesktopSite returns. With no desktop it returns S_OK and leaves *site alone. If the control has no widget it fails with the reason in *why, and it returns E_OUTOFMEMORY when the wrapper can't be made. The problem is the type. IHeadlessControl lives in control/headless_control.h and pulls in the framework's dialog and window headers, and its dialog methods, such as SetDialogAnswer, go beyond driving a single window.

That interface is moving to include/tavlen/control_window.h as IControlWindow, with a new IID and only window, input and reset members. In this file only the site's type changes. The early returns, the widget lookup and the error paths stay as they are. The header declaration, the non-Qt stub, DesktopControl::site, MakeDesktopSite and DesktopSite all have to change with it, and every caller that queries for the old IID needs a look. A test should check that a site queried as IControlWindow gets wrapped on the desktop, and that it comes back unchanged when no desktop is running.